The log-tension search misbehaves in ways that hurt the converged solver built on it. The slope it reports at convergence can be wrong, sometimes badly. When the first guess is far from the target, the search can use up its pass limit before it brackets the root. Inside a bracket it can creep along one end instead of closing in. Callers also have no way to learn the closest trials on either side of the target. I want reliable slopes, fewer wasted passes, and the bracketing tensions reported with the result.

Today SearchLogTension keeps two bracket ends, lo and hi, as End records holding X and the mismatch F. The Illinois correction, applied when an end is kept twice in a row, halves that end's F in place. The slope reported at convergence is then (hi.F − lo.F) / width, built from values that may already have been halved, so it can be off by a factor. Even when nothing was halved, the two bracket ends at convergence sit very close together. Their difference then shows the pass-to-pass noise more than the true slope. Callers rely on this slope for later estimates, so both faults matter.

My fix is to keep the true mismatch in F and add a separate field G, the value the chord uses, which is the one that gets halved. A small ChordSlope helper reads only F. For the reported slope I record every trial that has a value as a pair of ln F and mismatch. SlopeNear then picks the pair nearest the root whose spacing is at least 100 times LogTensionTolerance. If no pair is spaced that far, it takes the widest pair. If there are fewer than two points, or the resulting slope is not positive, it returns the fallback. I considered just widening the chord, but the bracket ends are exactly the points that have collapsed together, so the full trial history is the better source. The search is short, so the quadratic scan over pairs costs nothing.

Before a bracket exists, the blind step is fixed at BlindLogStep. A Newton step is also pushed up to at least 1% of that blind step. From a far guess, a constant blind step walks slowly. The floor also distorts a good Newton step that happens to be small. I plan to double the blind step with each pass, as BlindLogStep · 2^min(Passes−1, 30). The cap keeps ldexp finite, and the existing clamp to kLargestLogStep still bounds the step itself. The Newton step is taken as it is, since a secant follows if it falls short. Only a blind guess keeps the 1% floor. Any step smaller than LogTensionTolerance is raised to that size with its sign kept, because a smaller move could not change the mismatch measurably.

Inside the bracket, regula falsi with Illinois, combined with the Newton override, can still creep along one end. Over the last two passes I track the bracket widths. If the current width is more than half the width from two passes ago, I bisect. The existing margin clamp is still applied afterward. The first passes have a zero stored width, so the guard stays inactive until there is a history.

Callers also want the bracket, for messages and for checks against the answer. I add LowTension and HighTension to TensionSearchResult. Each pass that does not converge sets one of them to its tension, on whichever side the pass fell. They stay 0 when a side is never seen. Callers that format messages should probably use them, but that still needs a look.

Tests should pin down several things. The reported slope should match a known linear or curved mismatch function even after an end has been kept several times. A root far from the start should be bracketed well within the pass limit. A mismatch shaped so that the chord sticks to one end should still converge. LowTension and HighTension should lie on opposite sides of the root.